The HTML page exported from the collection shows releases only as a text table. The covers we keep for releases never appear on it, so browsing it gives a much poorer picture of the collection than the program itself does. I want each release's cover on the page: small next to its row in the list, and as a browsable wall of covers with a way to open a release's details. The page must stay a single self-contained file that obeys its own content policy. Covers must be bounded in size and be real JPEGs. A cover that cannot be read must fail the export with a clear message.

Today `writeHtmlPage` takes the three tables and a path. It writes a page whose Content-Security-Policy allows nothing but the hashed inline script and style. The page carries the releases, tracks and musicians as JSON data blocks, and its list is a plain table with no image column. The function has no way to get at covers, so the first thing is a way for the caller to supply them. I give it an `HtmlPageOptions` argument whose `cover` callback returns a release's stored cover bytes by number. An empty callback means no covers. An empty result means this release has none.

I won't copy the stored bytes straight in. Whatever the store holds could be large, or not a JPEG at all. Each cover is therefore read with `store::readCoverImage` at the page's cover side and encoded again with `store::encodeCover` at a fixed quality, so only a bounded JPEG reaches the page. The result is base64 inside a new `lh-covers` JSON block of `[num, "base64"]` pairs. That block is a data block, so the script hashes need not change. Base64 needs no escaping. The policy does have to gain `img-src data:` so the browser will show the pictures, and nothing wider.

Decoding and re-encoding every cover is the slow part of the export. I run it on worker threads while the rest of the page is written. Workers take indexes from a shared atomic counter rather than fixed slices, so uneven covers balance out. I use one worker per 64 covers, but never more than the hardware concurrency. When the main thread reaches the covers block, it joins in on what is left before joining the workers. With no releases the count is zero and no thread starts. Each result goes into its own slot of `made_`, so no lock is needed for results, only for the first failure.

The release numbers come from lydsam's `Num` field in display order, parsed and deduplicated, so each cover is made once. A failure while making any cover stores a `HtmlPageError` naming the release, sets a flag, and the flag stops the other workers. `write` rethrows that error after joining, so one bad cover aborts the export instead of leaving it half-filled. If something else throws while the page is being written, the `jthread` members are declared last. They are stopped and joined before the vectors they use go away. The callback is held by reference. That is fine only because `PageCovers` lives inside `writeHtmlPage`, while the options outlive it.

The markup changes too. There is a list/wall radio group and a cover column in the table header, and the other headers get `data-field` indexes so the script can sort without relying on column position. There is also a hidden `lh-wall` container and a `lh-release` dialog. The script and stylesheet assets need matching work, which is where the wall, the tiles and the dialog get their behaviour and look. The search and media inputs get id-based styles so the new radio inputs don't pick up the text field's width. The hashes follow automatically.

Tests should pass a callback that gives each release a cover in a colour derived from its number. Decoding the `lh-covers` block should then show the right numbers, and the right colour at the right number, so a misplaced picture is caught. The script tag count rises by one. The policy check should require `img-src data:`. Beyond that, I want tests for a release without a cover being left out, for oversized sources coming back bounded, and for many releases spread across threads. I also want a test that a throwing or unreadable cover surfaces as the export's error.